The "too much to hold" question and the progress shown while saving all lines straight to a file need to speak correct Russian and count the right things. Every count in the question should agree with its noun: "1 строку", "2 строки", "5 строк", "до 201 символа", "до 11 символов", "не более 1 случайной строки", "не более 11 случайных строк". Every number should follow the window's style: grouped thousands, and an approximation like "≈ 1,27·10³⁰" when it is huge. During a streamed save, progress should count only the lines actually written, those within the length limits, and its total should be their number, not the number of variants.

The existing test, asksWithTheFigures, checks one question with small figures: a count of 2, lengths 3 to 4, and 117 B of memory. That is one grammatical case and one scale. It says nothing about whether the wording bends for 1, 21, 201 or 2500, or how a count of 2^100 is written. The Russian plurals have three forms that follow the last digits, and "до N" takes the genitive. A text that looks right for 2 can easily read "1 строк" or "до 201 символов". I want a data-driven test that tries the boundary numbers in each slot of the sentence.

For the rows, I let the template and the three fields pick the figures. I set the minimum length to 10 everywhere, and a memory source that returns zero forces the question. A twelve-letter literal gives one line. Adding one choice gives two. Three times seven choices gives 21 lines, and 21 also works as a random-line count. Five choices with a maximum of 2500 and a count of 11 cover the genitive plural and a four-digit number. In the Russian locale, which initTestCase sets as the default, that number stays ungrouped, just as the progress dialog test expects "1000 из 1 000 000". A hundred two-way choices followed by a hundred x's gives 2^100 lines within 10 to 201. That row pins the approximate form "≈ 1,27·10³⁰", the memory in "2,39·10¹⁴ ЭиБ", and a grouped "1 000 000" for the random count. The expected text is built from the part ending with the memory figure, plus the fixed sentence " памяти, столько свободной памяти нет." and the rest. That keeps the rows shorter without hiding any wording.

I compare the whole text and not fragments. Agreement errors hide in any slot, and a full comparison also catches spacing around "≈" and the separators. The memory figures (28 B, 56 B, 567 B, 130 B) come from whatever per-line estimate the window uses. If that estimate moves, these rows move with it, which is acceptable because the sentence is the thing under test.

The second concern is the streamed save. The progress the window reports probably counts every variant the enumeration visits, including those outside the length limits. It may also take its total from the full variant count. Then the bar never reaches its end, or the numbers disagree with the file. What the user cares about is how many lines are written out of how many will be written. So "done" should be the lines kept, and the total should be the count within the lengths, which can exceed 64 bits and is therefore a big integer.

The test for this uses the existing prepare helper and smallTemplate, answers SaveAll, and feeds a temporary path. It checks the file is exactly "ayy\nbbx\nbbyy\ncccx\n". It then checks that the last progress reported has done equal to 4 and a total whose decimal string is "4". Both the kept count and the total must match the file, so a skipped variant that still ticks the counter fails the test. This relies on the fake dialogs recording the last progress as a done value and an mpz total. That recording, and the window's progress call, still need a look and may need extending alongside the real QtDialogs progress view, which formats the same numbers.

Edge cases: a count of exactly 1, where "1 случайной строки" reads as singular genitive; 21 and 201, which end in 1 but are not 1; 11, which ends in 1 yet takes the plural. Four-digit numbers stay ungrouped while seven-digit ones are grouped. And a total far beyond 64 bits still has to be written in the same style.